Pressing Stop while the loop check is already releasing the forced loop current misbehaves. The in-flight release should simply finish, with one release going out rather than being cut and sent again. If that release was cut short by a stop from elsewhere, such as the main window, the check should stay in releasing with the loop still forced, and a later Stop must send the release again so the loop is never left forced.

When the last point's reading is entered, the check moves to State::kReleasing and asks the device to leave fixed-current mode. Stop is probably handled the same way in every state: cancel whatever is pending and send the release. During kReleasing that work already is the release, so Stop cuts it and sends it again. That is an extra command to the device and a window where the fixed-current guard's idea of the loop can drift from the device's. I want Stop in kReleasing to notice the release is underway, let it complete, and end in kStopped with the device fixed at 0 and exactly one release on the wire.

There is a second path. The dialog's StopSequence, which is the main window's stop arriving as a signal, can cut the release from outside. In that case the check must not pretend it finished. It should stay in kReleasing with fixedCurrentGuard still forced, and the next check.Stop has to send one release that goes through, clearing the guard. I still need to check how StopSequence reaches the request layer. The test should pin both paths. On the first, it checks the command count after Stop is exactly two more than before entering the reading. On the second, it checks the state and Forced() after the outside cut, and then the stopped state, the zero fixed current and the cleared guard after Stop.